A number field read from a form description gets its text checked while its settings are still arriving. Until its stored range is read, only 0 is accepted, so valid stored text can be rejected or rewritten. It should be checked once, after every setting has been read.

Today TNumIO skips checking only in a designer. Change() and Recheck() both test csDesigning alone. During streaming, each setter such as SetRangeHigh calls Recheck(), and any text assignment goes through Change(). Stored properties arrive in some order. If the text comes before the range, it is checked against the default 0..0 and probably gets rewritten or refused. The result then depends on property order rather than on the final settings.

I will put the "should we check" test in one place, Checking(), which is false under csDesigning or csLoading. Change() and Recheck() will both use it. I will then override Loaded() to call TEdit::Loaded() and then Recheck(). Recheck() clears FLastValid, so the one real check starts from the finished settings. I still need to confirm that csLoading is already cleared when the base Loaded() returns; if it is not, the Recheck there would do nothing. Tests should pin down four things: streamed text outside 0..0 but inside its stored range survives regardless of property order; invalid stored text is handled once after loading; designer behaviour is unchanged; and run-time setters still check.